The editing surface's test suite covers loading, saving and charset handling, but several behaviours the program relies on are never exercised. These include relative picture paths (forward slash, backslash, "../"), keeping the page offline by refusing non-local requests, undo/redo of programmatic element edits, element handles after undo, keyboard typing and deletion, clipboard commands, display properties reaching the page script, and loading into a surface that was never shown. I want these pinned down by tests so that regressions in the editor's core behaviour show up before users find them.

The test class already has helpers for this work: page() wraps a body fragment in a full document, load() puts it into the surface, handle() turns an id into an element handle, and body() and input() give the body markup and the widget that takes key events. The existing tests mostly check that the document goes in and comes out faithfully. They do not check what the user does once the page is open. I want each missing behaviour tied to an assertion that can fail on its own.

For relative pictures I build a real folder in a QTemporaryDir, with site/page.htm and site/surface_images/surface_dot.png copied from the test data. The page refers to the picture in three ways: with a forward slash, with a backslash, and through "../site/". Legacy pages often use backslashes, so that row matters most. The useful check is that the image element's rect reaches the picture's real size of 37 by 23, polled with QTRY_COMPARE because decoding is asynchronous. A broken image would have a different size. I also check that DocumentHTML still contains the src exactly as written, escaped. Resolving the path must not rewrite what the author typed.

The offline rule is easiest to test as a pure function. If the request interceptor in surface_engine.h exposes a static allowed(QUrl), I can use a data table without loading any page. The local schemes are the page scheme, file, data, blob and about, and each should pass. http, https, ftp and wss should each be refused. That means including the engine header in the test, which is acceptable because the rule sits at the engine level.

The undo tests need the most care. A chain of edits covers setElementAttribute (with mixed-case "bgColor", read back as lowercase "bgcolor"), setElementInnerHTML, setDocumentTitle with an Arabic title, and removeElementAttribute. That makes five steps, so five UNDOs must return the exact original markup and five REDOs the exact edited markup. This proves the five calls record no more than five steps between them. After an outer-HTML replacement the old cell handle must be invalid, and edits through a stale handle or an unknown one such as 987654 must return false. A separate test checks that a handle given to pasted content goes invalid on undo and comes back unchanged on redo. Handles should be stable identities, not something handed out again on each lookup.

Keyboard editing covers three paths. Arabic arrives as key events that carry text but have key code 0, which is how input methods deliver it, so I send those events directly. Pressing X while an object is selected must not type over the image. Delete then removes it, the selection type becomes "None", and no stray "x" is left. Ctrl+Z must step back through the surface's own history, deletion first and typing second, until the document matches the original. Ctrl+Y redoes. The clipboard test cuts "one", pastes it at the end of the other paragraph, undoes the paste, then runs SELECTALL, whose selected text should be "two\nthree", and DELETE. CUT should report Enabled from QueryStatus while text is selected.

Last, the display properties have to reach the script. setShowDetails emits showDetailsChanged once, setSnapToGrid has no signal to check, and the script's "state" object, fetched through callScript as JSON (hence QJsonObject), must reflect both settings. It must also carry them over to a newly loaded document, which is the edge case most likely to fail. A DHTMLEdit that is never shown must report BOLD as Disabled and an empty document before anything is loaded. It must then load through setDocumentHTML and emit DocumentComplete within five seconds, since the program probably uses hidden surfaces for batch work.